The benchmark host's CLAP session always activates at the fixed BLOCK_SAMPLES block size. It also gives a benchmark no way to find which parameters a host would automate smoothly. Benchmarks need to run at other block sizes, with the default kept as it is. They also need that list of parameters, so automation can be driven over realistic parameters rather than stepped, hidden, read-only or bypass ones.

Today activate() sizes the audio buffers and calls the plug-in's activate with BLOCK_SAMPLES hard-coded, so every run processes blocks of one size. I'll give activate a block_samples argument that defaults to BLOCK_SAMPLES. Existing callers stay unchanged, and the value goes to both the AudioBuffers and plugin_->activate so they cannot disagree. Including bench_setup.hpp in the header gives the default argument access to the constant. The VST3 session needs the same freedom. It fixes its size at construction, so there it becomes a constructor argument stored in block_samples_, which process then uses.

For the parameter list I'll walk the params extension in index order and keep the ids that are automatable and have none of the stepped, hidden, read-only or bypass flags. If the extension is missing or get_info refuses an index, I'll throw rather than quietly return a short list, because a benchmark built on a partial set would mislead. A test should check that the order follows the plug-in's own parameter order and that each excluded flag drops its parameter.